Drawing plain text on a canvas is slower than it needs to be. Every TextOut, and every ExtTextOut without explicit advances, sends the string through Qt's full text layout and shapes it again, even for short runs of ordinary ASCII such as digits, codes or labels that are drawn many times. I want common printable ASCII text to be drawn without that repeated shaping. The output must stay pixel-for-pixel identical to what Qt's text layout produces today, across faces, sizes, bold and italic styles, and 24- and 32-bit images.

Today, when ExtTextOut has no dx array, or the caller's dx matches the font's own advances held in `own`, it calls `p->drawText` at the left and baseline point. Qt then itemizes and shapes the string on every call, even though we have just measured the advances ourselves. For plain ASCII in a single face that work is probably redundant. We already know where each glyph goes, so we only need each character's glyph index and a position for it.

My plan is to keep a QRawFont for the font's first face in Impl, beside the cached `qfont`, and to reset it in ObjectChanged on csFontValid so it never outlives its font. For qualifying text I map the characters to glyph indexes, place each glyph at the running sum of `own` along the baseline, and draw a QGlyphRun. QStaticText is the other option, but it caches per string, and the strings here vary a lot. The fast path declines, and the code falls back to drawText, in these cases: empty text; underline or strikeout, since a glyph run draws no decorations; any orientation that is not a multiple of 3600; a right-to-left painter; any character outside 0x20 to 0x7E; a glyph count that differs from the character count; and a glyph index of 0. Index 0 means the first face lacks the character, so Qt would fall back to another font.

The risk is a silent pixel difference. Kerning, ligatures or subpixel positioning in the layout could place glyphs where our advances do not. So the test should draw through TextOut and also through a bare QPainter drawText with text antialiasing off, then compare the whole images. It should cover several faces, including a CJK one and a positive height, and bold, italic and mixed styles, on both pf24bit and pf32bit. The strings should be prone to kerning and ligatures, such as "AVAWaTo." and "ffi fl Tj". It should also check that ink was actually drawn.